The driver misbehaves around connecting and disconnecting. When the engine connects right after login, before the preferences window exists, the link starts without the stored settings. After the engine disconnects, a retry can still be armed or fired and the link comes back up on its own. The preferences window can also show an outdated value when an older corrected value arrives after a newer edit. The link should start with the saved settings, stay down after a disconnect, and always show the latest field value.

Today FormCreate logs into the engine, registers the menu items and unlocks. Nothing fills fields_ at that point. The values seem to reach the store only once the preferences window is set up. But a Connect from the engine can come during the login, so the link may start reading Field(...) from an empty store. I'll load every entry in config_.fields from ReadPluginSetting(realName_, name, default) into fields_ right after login, while the phone is still locked and before the menu items are registered. That way the store is filled before any Connect is handled. Filling it later, when the window attaches, leaves the same gap open.

The retry path ignores the connection state. WM_DRV_ARM_RETRY always calls StartRetryTimer, and RetryTimerFired only checks shutDown_. If the link posts an arm-retry and the Disconnect is handled first, the timer starts anyway and link_->RetryTimer() brings the link back up. I'll make both places also require engineConnected_. Checking only when the timer fires would still leave a timer running for nothing. Checking only when arming would miss a timer that was already armed before the Disconnect.

For WM_DRV_FIELD_CHANGED, the posted text is a snapshot taken when the message was posted. If the user edits the field again before the message is handled, the stale text overwrites the newer one. I'll change ShowField to take only the name and read store_.Get(name), so the window always shows what the store holds now. The declaration in the header and the call site both change with it. Tests should check that no retry happens after a Disconnect that overtakes an arm-retry. They should also check that a late field echo leaves the newer value in place.